Interning an X atom by name is written out twice in this file, once inside WriteRestoredState and once inside the TopPanel setup. Both copies ask the X server for the atom, fall back to none when there is no reply, and free the reply. Keeping two identical copies invites them to drift apart, for example if the failure handling is fixed in one place but not the other. I want a single shared way to look up an atom on a given connection, used by both places. Behaviour must stay exactly as it is now.

Right now WriteRestoredState and the TopPanel constructor each define a local `atom` lambda with the same body. The body calls xcb_intern_atom with only_if_exists set to 0 and the name's strlen, waits on xcb_intern_atom_reply with a null error pointer, and returns XCB_ATOM_NONE if there is no reply. It frees the reply with std::free either way. The only real difference between the two is the connection they capture. WriteRestoredState uses the local `c` from the Qt X11 native interface. TopPanel uses its own `c_` from xcb_connect.

I'll pull this into a free function near ReportPlace that takes the connection and the name, so both callers share one body. Each call site keeps a small `atom` lambda that forwards to it with its own connection. That way the many existing `atom("...")` calls, such as the _NET_WM_STATE and MAXIMIZED_VERT/HORZ lookups, stay as they are. I could make the function default to the Qt connection, but TopPanel deliberately runs on a separate connection, so the connection has to be a parameter. The function must be declared before WriteRestoredState, and it must sit inside whatever namespace or internal-linkage scope these helpers live in, which I still need to check.

The edge cases stay as they are. A null reply still yields XCB_ATOM_NONE. Freeing a null pointer is fine. Callers already return early when the connection is null or has an error, so the function is only ever handed a usable connection. A test is probably impractical without an X server. If one runs under Xvfb, it should check that a known atom like _NET_WM_STATE resolves to something other than XCB_ATOM_NONE and comes back the same on repeated calls. The maximise-restore and top-panel behaviour should then be unchanged.